A chat message that happens to be on its way whenever the server stalls gets refused as if it were at fault. This happens when the client itself gives up on a connection because the login stalls or the server stops answering pings. It should simply be sent again once the server answers, however many times the stalls repeat. Room joins have a similar gap. A join refused because the nickname is taken should be asked again on the next connection, so that once the room lets us in, messages to it go out and count again.

Today every disconnect in OnDisconnected goes through the same accounting of unconfirmed messages. It gathers the written but unconfirmed entries of FOutgoing. Suppose exactly one is open and its sequence lies at or below FCarefulThrough. Then, unless contentRefused is set, that entry's lostAlone goes up, and once it reaches kLossesBeforeRefusal, or straight away if contentRefused is set, the message is dropped from the queue. It is then reported as "the server ended the connection on it". If several entries are open, FCarefulThrough is raised to the last of them, so they go out one at a time afterwards. The rule is meant for a server that closes the stream because of what it was sent.

The flaw is that the rule does not ask who ended the connection. When the client gives up by itself, after a stalled login or a server that has gone silent, the one message in flight takes the blame all the same. The first such loss puts it in careful mode. Each later one counts against it, and after enough stalls it is refused even though the server never saw anything wrong with it. A give-up tells us nothing about the content, so it should not count at all.

I plan to move the existing accounting unchanged into a function of its own, TakeOutMessageAtFault. OnDisconnected will call it only when FGiveUpReason is empty. That field probably holds the reason the client records when it abandons a connection itself; I still need to check it is set on every give-up path and cleared before each new attempt. Otherwise one stale reason would excuse a genuine refusal later on. I could instead keep counting and only skip the refusal. But that would still move FCarefulThrough on a give-up and slow later sending to one message at a time for nothing, so I skip the whole accounting. The resets that follow still apply on every disconnect, including a give-up: written is cleared, rooms are marked not joined, and presence is cleared.

For rooms, the loop that sends joins on reaching Online passes only state.nick to SendRoomJoin. A room whose join was refused probably keeps some record of that refusal, and the join sent from the nick alone cannot clear it. I will pass the room state itself, mutable, so that SendRoomJoin can reset what a fresh attempt needs. Exactly which fields that covers still needs a look.

The first test gives alice a short answer patience of 1000 ms. It freezes the server before the message goes out, then freezes it again on each new Online until three stalls have happened. It thaws the server whenever the client waits to reconnect. It should show that the stall count ends at three and that the message is taken exactly once, with the refusal text as the failure message. It should also show that bob receives just that one text. The server must be thawed after the wait even if the wait fails, so the fixture is left usable.

The second test has bob hold the nickname alice in a room. Alice's join must be refused, and a message to the room while refused must be refused too. Then bob leaves, alice disconnects, waits for Offline and comes back. It should pin that she is joined again without asking and that a new room message is taken once.